When package signing is required, each action (version check, analysis, update) reopens the package by path instead of reading through the descriptor whose signature was just checked. I want the whole run to use that one open descriptor, header included, with the same error messages as today.

Today open_package does everything from a path. It opens the file, runs fstat, performs the size check that follows, reads the raw header with read_exact (a header cut short reads as ENODATA), decodes it, and only then moves the descriptor into the caller's Fd. Nothing can read a header from a descriptor the caller already holds. That is the gap once the run sequence opens the package, checks its signature, and wants every action to read from it. Reopening by path in each action would undo that. Copying the header logic into the run sequence would let its checks and error messages drift. So I am splitting the work into read_package_header(int, path, header), which does fstat, the check and the read and decode on a given descriptor. open_package keeps its path-based behaviour by calling it, and it still hands over the Fd only on success.

The helper reads from the current offset, so callers that reuse a descriptor must seek back to 0 first. The run sequence does this before each header read. The helper also needs a declaration next to open_package's, and its error texts must stay "fstat output imager" and "read output imager". A test should confirm three things. First, a header read through a rewound descriptor decodes the same as one read through open_package. Second, a truncated header still fails with ENODATA. Third, on failure the caller's Fd is left untouched.